When an editor that opened a GB18030 language.ini as UTF-8 saves it, some lines it keeps whole are silently shown wrong. These are names of rarer hanzi whose bytes happen to be valid UTF-8 or read as Big5 text. For example, 氩珺 shows as 벬B, 浠玥 as 仫h and 郫郏 as 菛菇. Our randomized settings test waives this as a known open fault. Related misreadings also occur in plain GB18030 files, with Greek signs such as Φ6 and Δ=2 and with names like 崃玥. Each such line should read as written. Where its encoding truly cannot be told, the program should say so for that line and never show a wrong text.

The randomized test world keeps `savedAsUtf8[4]`. It is set when the UTF-8 editor saves a file whole and cleared when another writer rewrites it. The language.ini check uses it through `knownOpenSavedAsUtf8`. For a line whose id matches the last line starting with `*id*`, that lambda forgives a mismatch when the text got is a substring of the line's bytes or of their CP950 reading. This keeps the days running, but it also hides the fault. The decoder shows a kept GB18030 line as UTF-8 or Big5 and says nothing about it.

The cause is ambiguity. After the editor's save, the file is valid UTF-8 with replacement characters. Its former GB18030 lines survive only where their bytes were UTF-8 already. The decoder picks a reading by distance, and for 벬B or 菛菇 the wrong reading is as close to text as the right one. I will not tune distances until one side wins. The typed line `*9003*Sim*标签*標籤*Fläche m²*` is real UTF-8 beside the kept ones, and nothing in the bytes separates them. The honest answer is to name such a line as unreadable. Where the file's other kept lines show one encoding alone, the decoder can read an ambiguous line in that encoding; 婕祎 and 睢祎 read as GB18030 when the kept lines show GB18030 alone. The same reasoning applies to a UTF-8 file that gets a Big5 echo: the GBK line 郏县 then reads 菇瓮 in Big5 and may belong to either Windows, so it is named too.

Two further misreadings come up along the way in files that are plain GB18030. A Greek letter standing alone among ASCII, with no letter before it, is a sign people write: Φ6, Δ=2, 3 μm. Today `Distance` penalizes it as a stray Greek word, so Φ reads as Big5's 朴. I will let such a letter pass, but only when it is not glued after a letter. B位 of GB18030 reads Bλ in UTF-8, and that case must keep counting against UTF-8. Separately, the simplified-plus-traditional mix penalty hits 崃玥, because GB2312 lacks 玥. When GB18030's own hanzi are being counted, a name mixes characters as its writer chose. Big5 has no simplified forms to mix, so the penalty would only weigh against GB18030. I will skip it for `CommonSet::GbOwn`.

In this file, the waiver goes. I will remove `knownOpenSavedAsUtf8` together with `savedAsUtf8` and the two places that set it. The language.ini comparison then relies on `Named(seen.said, want)` and `lineNamed(id)` alone, so any unnamed misreading fails the day. That is the point of the change, so I have to be sure the decoder names every ambiguous kept line.

The fixed cases should cover each branch. The existing 睢祎 case gains 婕祎, which reads 漵t in UTF-8 and 瞍睏 in Big5 and must still come out as GB18030. 氩珺 and 浠玥, placed beside a typed UTF-8 line, must be emptied to `**Ya Jun` and `**Xi Yue` with messages for lines 818 and 819, while the typed line reads as typed. 郫郏 followed by an echoed Big5 line is named, and the Big5 line reads right. A Big5 file from Notepad, where 芮颖 became 芮?, and then the UTF-8 editor's save is named as 秃?. A BOM UTF-8 file with a GBK line and then a Big5 line names 菇瓮. Plain GB18030 must read 崃玥 and the Φ/Δ/μ signs unchanged, with nothing said.

One thing still needs a look. The `editorSaved` test keys on replacement characters in valid UTF-8 pieces that are not UTF-16. I should check that this never fires on a file that merely contains U+FFFD that someone typed. Where it would, the extra naming is the cost.